When the program starts up busy, the dashboard's first-frame work can run more than once, and each run opens another profile dialog on top of the previous one. That work should run exactly once, however many frames the window draws before it gets its turn.

Right now defaultAfterNextFrame connects to the window's frameSwapped signal with a queued connection. The lambda disconnects itself and then calls then(). That disconnect only stops future emissions. If several frames swap before the event loop reaches the first queued call, each swap has already posted its own call. Disconnecting does not withdraw those, so every one of them runs the callback. At startup that means the first-frame work, including the profile dialog, runs once for each frame drawn in the meantime.

I keep the queued connection, since the call is meant to happen later on the context's thread. I move the callback into a shared std::function, and the first queued call takes it out with std::exchange. The call that finds it empty returns. The disconnect stays so that later frames post nothing. I take the callback into a local before invoking it, so it stays alive during the call even though the slot has been cleared. The change also needs the functional, memory and utility headers. A test should emit frameSwapped several times before the loop runs, then check that the callback ran exactly once and is still at one after a further wait.